With a persistent target, every window frame is drawn into the target and then copied into the surface texture, even when that texture already holds the previous frame. The copy is paid every frame, scroll frames included. When the surface texture already holds the last frame, I want the frame drawn straight into it. The target still has to be correct whenever it is needed: before another texture is drawn, before a damage overlay, after a reconfigure or resize. Surfaces that cannot be copied from must keep working as today. Each presented texture must equal the frame drawn in full.

Today `WindowRenderer::draw` renders the scene into `target_->view()` when a target exists. A pending scroll is carried out on the target with `shift_region`. Then `copy_to_surface` pushes the damaged rectangles into the surface texture. The renderer already tracks which parts of each surface texture are stale relative to the target, through `surfaces_` and `mark_surface_stale`. That is how a reused texture catches up. The weakness is that the target is always the drawing destination, so a texture that is already current still gets a copy every frame.

My plan is to decide per frame, in a new `draws_direct`. If the surface texture has the target's size and holds the target's pixels, or newer ones, the renderer draws into `surface_view` and runs the scroll shift on that texture instead of the target. `drew_direct` then notes what changed. The target falls behind, so I keep `behind_all_`/`behind_` rectangles and a weak `live_` handle to the texture that holds the newest pixels. On any other path, `catch_up` copies those pixels back from that texture into the target before anything reads from the target. That covers a frame into a different texture, and a damage overlay drawn over the live texture. I could drop the target entirely, but it is still needed when several textures rotate and when a texture cannot serve as a copy source. Lazy catch-up keeps the common case copy-free without losing those cases.

Several edge cases need care. If the live texture is destroyed, for example after a reconfigure, the target lacks its pixels and cannot recover them. In `prepare`, when `live_` has expired while the target is behind, I clear the lag and call `drop_records` so the next frame is full. `resize` also resets `live_` and the lag along with `surfaces_`. A scroll drawn directly moves pixels in the surface texture. A presenter that uploads only the damage rectangles would then miss the moved region. So I record the blit as carried out in `last_move_`, and the surface callback in the GPU state uploads it whole, or hands it to `present_pixels` as a move. The overlay must first be caught up into the target and then leave the texture stale, so the next frame erases it.

Outside the renderer, the surface configuration has to request `CopySrc` when the capabilities allow it. Without it, catch-up cannot read the texture, and those surfaces keep the old path. The header gains `Move`, `last_move()` and the private helpers.

For tests, I make the reused-texture test parameterised on `CopySrc`, and I compare against `t.shot()`, the frame drawn in full, instead of the target. With direct drawing the target may legitimately lag. When a frame goes through the side texture, I check that the target is also current.

A dedicated test pins down the rest. Scrolls into a current texture leave the target byte-for-byte unchanged. The next frame into another texture shows everything. Returning with no damage copies the missing frame in. An overlay appears and then leaves no trace on the following frame or on the other texture. Another test drops the drawn-into texture and expects the next frame to be `Full` and to include the lost change. Since partial frames now land directly on screen, I also want a test that text inside each of several far-apart damage rectangles matches the full frame exactly, while pixels outside stay untouched. I run it for both plain text and a multiline text field.